When the rename or new-entry name dialog refuses a name, the reason appears only on screen and never reaches the interface log. Anyone reading logs after a user reports "rename wouldn't let me" has no trace of what was refused or why. Refusals should be logged once each time a new reason appears, without flooding the log while the user types.

Today EntryNameDialog::validate() runs the refusal_ callback on the current text, puts the result into reason_, toggles its visibility and enables or disables confirm_. Nothing is written anywhere, so a refusal leaves no record. validate() probably runs on every edit, so logging unconditionally would repeat the same reason on every keystroke. The label already holds the last reason shown, so I can compare the new refusal against reason_->text() before overwriting it. I log through qCInfo(interfaceLog) with noquote(), because that category is what the window code is moving toward. The question stack gets the same treatment, tracked by question id there. Here I only need the include for InterfaceLog. An empty refusal (the name is accepted) logs nothing.

One edge case: if the user fixes the name and then breaks it again with the same reason, the label was cleared in between, so the reason is logged again. That seems right, since it is a fresh refusal. A test should pin down that repeated validation with an unchanged refusal logs once, that a different reason logs again, and that accepted names never log. I am also rewrapping the two long fromUtf8 lines in promptRename to fit the line width. They behave the same.